A style that asks only for the large picture's width and height still sends each picture through the variant conversion. That path may not give the same files as the plain designed conversion. Asking for the size alone should leave every output byte exactly as designed, while still reporting the large width.

Right now ConvertEntry checks settings.variants.Any(), and Any() counts largeSize. So a template that only uses PICTUREWIDTH sends the entry to ConvertEntryWithVariants, even though the size alone calls for no extra file. I want to keep Any() as "asks for anything" and add AnyFiles(), which covers only the webp/jpeg large and thumbnail flags. ConvertEntry then branches on AnyFiles(). When largeSize is set without any files, it plans the variants from the header and passes the shown result to VariantsShown, so the width is still reported. After that it takes the normal staleness-checked designed path. Other callers of Any() probably still mean "anything at all", but that needs a look.

The test goes in the no-variants case. It clears dest and writes a page that uses PICTURE and PICTUREWIDTH. It checks that the output contents equal the designed set, using EXPECT_TRUE so a mismatch doesn't dump bytes into the log. It also checks that there are two outcomes and that the first has largeWidth 3000.